Several test files build paths inside the per-test temporary folder, and each one defines its own local `inMap` helper for it. Each copy joins a name onto `testMap()` and converts the result back to a `wxString`. The copies are identical and have to be kept in step by hand. A test that needs a file in that folder has to define the helper all over again. I want one shared way to get a path in the test folder that every test can use. Tests that save, load or drop files should then all build their paths the same way.

Right now at least two test sources (the ToonTest one and the DialoogTest export/import one) each carry a file-local `inMap(const wxString&)`. It returns `wxString::FromUTF8((testMap() / naam.utf8_string()).string())`. The toolbar drop tests call `inMap` in `bewaarBeeld` and when writing `notitie.txt`. So do the other WerkbalkTest files that open, save-as and insert pictures, so they probably get it from yet another local or shared copy. The duplication is the whole problem. The function is trivial, but it sits in an anonymous or file scope in each file, so any fix to UTF-8 handling or path joining has to be repeated everywhere.

I'll move it into a single helper next to `testMap()` in the shared test support and name it `testPad`. The name fits with `testMap`: it reads as "a path in the test folder" rather than "in the folder". I'll delete the local definitions and switch every call site over. I could keep the name `inMap` and only hoist it. But once it is public, a clearer name that pairs with `testMap` is worth the rename, and every caller has to be touched anyway. The semantics must stay exactly the same: the UTF-8 conversion both ways and the `/` join. Relative names with a subfolder, like "sub/note.png" and "gone/deur.txt", must keep resolving under the test folder. Tests depend on "gone/" not existing, so the helper must not create folders.

In this file the change is just the rename at the call sites in `bewaarBeeld` and the two drop tests. No test behaviour should change. The existing assertions about the dropped file's text, the warnings count and the saved comment already pin down that the paths still resolve. What still needs a look is whether any other test file defines its own `inMap` or `testPad`. Such a copy would clash with the shared one or quietly shadow it.